Several per-cell benchmarks each carry their own copy of the same scaffolding: a square one-zone test catchment, a temporary working folder with a diagnostics log, coordinate and zone grids in a grid table, a generated station file, a loop that steps interpolation and rewinds when the data runs out, and the "seconds per cell" counter. The spline interpolation benchmark is one of them. These copies drift apart and make every new benchmark long and error-prone. The spline benchmarks should use the shared helpers, measure the same work and report the same counters as now, and keep cleaning up after themselves.

Right now the spline benchmark builds everything itself. A local Grid struct holds a cell vector and one-based row pointers. Setup makes a folder with mkdtemp under /tmp, falling back to "/tmp" if that fails. It opens a DiagnosticsLog into a string stream, fills five grids (zones, dem, RelCellArea, CoordX, CoordY), the last two with 100 m cell-centre coordinates, and registers them in entries 1 to 5 of a GridTable. It writes a station file and a control section, and builds a meteointerpol through its own Make with hand-filled ModelSettings. Each BM_SplineStep iteration reads the current date, interpolates, reads the next record, and rewinds at end of data. Both benchmarks build the per_cell counter inline, as an iteration-invariant inverted rate over kSize squared cells.

Most of this is repeated in the snow slide and interception benchmarks, which are moving onto a shared bench_support header. That header provides temp folders, write_text, and a SquareCatchment that owns the log, statistic table, valid columns, zone index and records, and ModelSettings. I want this file on the same footing. It should derive Setup from bench_support::StationSquare, which is built from kSize. It should call WriteStations with the mesh coordinates, the step count and a value callback, and get the interpolator from MakeInput(6). The loop body becomes bench_support::interpolate_step, and both counters go through count_per_cell. I could keep a thinner local Setup that only calls SquareCatchment, but the station-file writer, the meteointerpol construction and the step-and-rewind loop are the parts most likely to be reused. Putting them in the shared header is the reason for doing this at all.

The file's own pieces stay local: the 20×20 station mesh at 6000 m spacing starting at −6000, the mt19937_64 seeded with 3 drawing values in [−15, 25), and the "[temperature]" control text. That text is still written to folder/run.ctl.intern. I need to check that StationSquare points controlFilePath at that same file, since SquareCatchment writes its own run.ctl. I also need to check that MakeInput keeps the settings the old Make set explicitly: cellsize 100, an endDate of 23:00 on 31 Dec 2000, output list and directory, and a start of 1 Jan 2000. SquareCatchment's default endDate is different (24:00 on 31 Dec 2030), so the station-side class probably overrides it. Any difference would change which records get read or when end of data is reached.

One subtle point is the order of the random draws. The old writer drew one value per station within each step, stepping over kSteps. The callback passed to WriteStations must be called in exactly that order for the file to stay identical, since the lambda ignores its arguments and only pulls from the generator. The file layout matters too: the header line, the "YY MM DD HH" lead, a zero elevation row, the x and y rows, then dated rows of "2000 1 day hour". WriteStations has to reproduce this, or the interpolator will parse something else.

Lifetime is another concern. Setup's destructor still calls Cleanup and deletes input before the base class goes away. That is the correct order, because the interpolator holds the base's log, table and statistics. Removing the temp folder presumably moves into the base, so I should confirm it is removed there, along with the directory entry that WriteStations writes to. Several includes in this file, such as filesystem and sstream, may now be unused. They can be trimmed once it builds.

To check the result, I will confirm that both benchmarks still build and run. BM_SplineStep should report the same per_cell and threads counters under the same names. The generated stations file should match the previous contents byte for byte for seed 3. After the process exits, nothing should be left in the temp folder.